When an assessment overlay is shown on the curve panes, the value axis stays wherever it was, often 2000-wide, so the survey's curves can be squashed or clipped. The panes should take the value axis fitted to the survey's potential and gradient data when the overlay arrives. Zoom and scroll should still work from there. Clearing the overlay should give back the axis the pane had before, and loading a new survey should fit again.

Right now SetOverlay only stores the pointer and repaints. The vertical state (m_nVPos, m_nVPage, m_value zoom step) is set by SetInitialVerticalState and the zoom and scroll paths, and nothing looks at the overlay. The overlay is now built by CurvesOverlay, and the test expects it to carry potentialAxis and gradientAxis. The lower pane should open with nValueTop equal to -potentialAxis->low, and the upper pane with gradientAxis->high. So I'll have SetOverlay call a new FitValueAxisToOverlay, kept in its own source file. On the first fit it saves top, pos, page and step into m_unfitted, then applies the fitted valueaxis::SAxis. It remembers that axis in m_fittedAxis so the same overlay being set again (the protection field edits rebuild it) doesn't undo the user's zoom or scroll.

Taking the overlay off, or an overlay with no axis for this pane, brings back m_unfitted and clears both. SetInitialVerticalState resets both optionals, so a new survey fits afresh instead of restoring a stale state. The test should check both panes' nValueTop after the overlay is set. It should also check that editing the protection still updates the overlay.